Several test files across layers each plant another user's symbolic link in a shared, sticky, world-writable folder with the same repeated steps. Each copy does this slightly differently, so one shared way to plant that trap is wanted, keeping the tests consistent and short.

Right now the CsvFile test builds the trap by hand. It makes a "shared" folder with RecordsTest::MakeFolder at mode 01777 owned by geteuid, writes "their own\n" to theirs.txt with RecordsTest::WriteAll, then calls RecordsTest::MakeLinkOwnedBy to plant ユーザー情報.csv as a link owned by kOtherUserID. The user-page, backup-page and admin-config tests repeat this with small differences. The admin test even chmods the save folder itself. I am putting one PlantOtherUsersLink(link, theirs, content) helper in TestGuards.h, which every layer can already include. It makes the link's folder shared (creating it when it is missing), writes the content to theirs, and creates the link owned by the other user. It returns false if any step fails.

For this file the call site shrinks to one ASSERT_TRUE. The paths stay the same: planted is still shared plus the file name, and the content keeps its trailing newline. The shared variable probably only feeds planted now. The test's assertions do not change. Because the helper creates a missing folder, the call site no longer needs to create it first. Giving a link away still needs root, so the existing root check stays.